Text set in the embedded Unicode fonts cannot be measured before it is drawn. Lines with ligatures, reordered vowel signs or right-to-left script also do not search or copy back as written. Callers need the width of any text, and readers need the real text back.

Today a GlyphRun carries only its font index and glyph ids. The shaping code has the advances and the cluster order, but none of that reaches the caller. So PDFTextWidth has nothing to add up for Unicode runs. The page writer also cannot tell whether a run's glyphs map one-to-one, in order, onto the text through the font's ToUnicode map. utf16Hex sits in the anonymous namespace of the fonts source, so the writer cannot spell the text out either. I am adding a width in thousandths of an em, taken from the same widths the document declares so that measurement matches what a viewer sees. I am also adding a textInOrder flag that defaults to true. And I am exposing utf16Hex in the header.

I am not re-measuring in the writer, because that would duplicate the font lookup. The writer then wraps a line in an ActualText span when any of its runs is out of order. PDFTextWidth sums run widths and falls back to the standard-font widths. The shaper has to fill both new fields. Tests should pin down three things. Plain Latin must give no span. Arabic, or a Devanagari pre-base vowel, must give one whose text matches the input. A run's width must match the sum of its declared widths, and must include astral characters written as surrogate pairs.